When the command-line reader saves a report, a copy that fails partway can leave a truncated or half-written file at the chosen path. The file there should be either the full new report or left exactly as it was. Separately, a batch register whose reader is killed by a signal the user did not send can be listed as done. It should be listed as failed, with the signal's real name (such as "SIGKILL") and a clear Polish message, not a localized description.

Right now saveReport checks std::filesystem::is_directory and then calls copy_file with overwrite_existing. That writes straight into the target, so an error mid-copy leaves a damaged file. The directory check is also a separate step from the copy. The project already has platform::copyFile, which the CD staging code uses. It now returns an errno value, 0 on success, so I call it and pass its nonzero result to systemReason. The header comment should promise a whole-or-nothing replacement. I still need to confirm that copyFile reports EISDIR for a directory target, as the old code did. openFile's refusalOf points that way. A test should check that a directory target gives that reason and that an existing target survives a failed copy unchanged.

signalName currently special-cases SIGINT and SIGTERM and otherwise returns strsignal's locale description. I switch to sigabbrev_np and add the "SIG" prefix. When it returns null, the fallback is "sygnał N". I add childDeathText so runBatch can set code 128 plus the signal and mark the register as failed when killedBy is set. That depends on sigabbrev_np being available in the build's glibc, which still needs a look. Tests should pin SIGKILL to "SIGKILL", an unknown number to the fallback, and the exact childDeathText wording.